Setting changes are announced through a long list of per-setting signals on the controller, AssistantLogic. Every new setting needs yet another signal, and each receiver has to connect to each one separately. Settings changes should instead be announced by the settings object itself, once, and only for a setting whose stored text actually changed. The controller would then carry only true application events: menu actions, login status, updates, connection and downloads. Its tests have to keep passing once the hotkey signal is gone.

The controller test checks signal delivery. Its Receiver has an onHotKey slot that it connects to sigHotKey, emits sigHotKey(6, 0x41), and expects "hotkey 6 65" as the first entry in a.seen. With the settings signals moving to the settings object's changed notification, sigHotKey no longer exists on AssistantLogic. The main form now reads the modifier and key from the settings store when FixedKeyModifier or FixedKeyVkey changes. So this test would fail to compile. It still needs a signal emitted on the calling thread, and sigMenuAction (void(int)) stays. I use that: onMenu records "menu N", and the test emits sigMenuAction(2).

What the test pins down stays the same. a's menu entry comes before its single download entry, and the duplicate connect of a to sigDownloadResult is ignored, so a gets only one download entry. b sees the download and then the update, both emitted from the worker thread in connection order. I don't add hotkey coverage here. It now belongs to the settings-window and main-form tests, which probably watch the settings object's changed notification and check that the value was stored before it was announced. Other tests or code that still use the removed setting signals need a look too.